Several sources, this file and some test files among them, are not wrapped the way the project's formatter lays them out. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces at the project's current line width. In `QpParam`, the `substr` call on `std::string_view(Param)` is split after the opening parenthesis. The formatter instead wants the break after the `=` and the whole initializer on one line. In `ParseBDay`, the partial-date condition is broken in the middle of the parenthesised conjunction. The formatter wants the break after `||`, with the whole seven-character `YYYY-MM` test on the next line. Neither form changes any token. The `rfind("ENCODING=", 0) == 0 ? 9 : 0` offset and the `Only`/`Digits` checks stay identical, so logic and edge cases are unaffected.

I am applying the formatter's exact output rather than hand-picking a layout, so the next formatting run leaves everything alone. The same pass touches the test files: it realigns trailing comments, splits long `ASSERT_EQ` and `icalcomponent_get_dtstart` calls, and breaks the string concatenations around `Long` at each `+`. No new test is needed. The existing vCard and exchange tests should pass unchanged, and the formatter run over the tree should report no further rewrites.